The folder and save-file picker is wired into each frame or into the export code on its own, through setters and static hooks. Tests have to remember to set these and reset them, and each test file keeps its own fake picker. The picker should come from the app context like the other services, so every view gets it the same way.

Today AppContext carries the options, package, skin, language, pump, dialogs, shell, view switcher and catalog service. The picker is not part of it. The archive manager frame gets its picker through SetFolderPicker. ExportFile takes a static setPicker and setEventSlice, and one test has to undo both in its destructor. Each test file also declares its own picker fake: ScriptedPicker in the add-archive test and SavePicker in the report test. I want the picker to be a required part of the context, passed last when the context is built, and the export event slice to live on the context as well. That way nothing global is left over between tests.

Because the context is built by aggregate initialisation from references, every fixture has to declare a picker member before it builds the context. This fixture builds its context in the constructor, so member order matters less here. I still add a ScriptedPicker member and pass it in. The single shared fake probably needs to cover both folder and save calls, with folderTitles, saveAnswer, filter and asked. The tests should check that browsing and export reach that one fake through the context.